The collar valuation and the option on a cap each define their own copy of the 256-element strip limit, and each repeats the same set of input refusals. If these copies drift apart, the same bad inputs could be refused by one valuation and accepted by the other. Both should share one definition of what is refused.

Right now collar_refused in this file keeps its own kMaxStripElements of 256. It rejects a strip length n outside 1..256, tsteps outside kMinTreeSteps..kMaxTreeSteps, an opt_exp that is not >= 0 (NaN included), and a swap_vol that is not > 0. It then checks every vol[k] plus and minus vol_spread. xcap has the same first check written out again, with strip_vol, and its own copy of the constant. I am moving the constant into the shared header beside the tree-step bounds. A shared strip_tree_refused(n, tsteps, opt_exp, tree_vol) holds the common test, and both callers use it.

The per-element volatility checks differ between the two callers, so they stay where they are. The worksheet wrappers repeat the double-valued step check, so they also get a shared helper. A test should pin the boundaries: n of 0, 1, 256 and 257; tsteps at 0, 1, 2000 and 2001; opt_exp of 0, a negative value and NaN; and swap_vol at zero. Collars and xcap should agree on every one of these.